This help-binding test file carries its own private helper for counting how many times a substring occurs in the captured log. Other test files probably need the same counting, and copies like this drift apart. The file should rely on the project's shared counting helper from the test support code, so substring counting behaves the same across the test suite and this duplicate goes away.

Right now the file defines a local `Count(text, piece)`. It walks `text.find(piece, at + 1)` and returns a `size_t`. The HelpBinding test uses it to check that the log holds exactly one "0 - 253 1101\n" and exactly one "0 - 253 1102\n", comparing against `1u`. A shared `CountOf` exists, and it probably lives in the instance-level test header, so I include "PlenaraInstance.h" and drop the local definition. I want one definition rather than a second copy kept just for this file. `CountOf` evidently returns a signed integer, because the expectations compare against `1` and not `1u`. Keeping `1u` would cause a signed/unsigned comparison warning inside `EXPECT_EQ`, which may be fatal under warnings-as-errors.

I still need to check that `CountOf` counts overlapping occurrences the same way the local loop did, advancing by one. For these newline-terminated pieces it makes no difference, since matches cannot overlap. I also need to check that including "PlenaraInstance.h" does not clash with names already defined in this file, such as `CountingProc`, `g_log` or `g_reached`. The test itself does not change: the control still sees WM_USER+77 once, WM_USER+78 goes on, and no message 253 is logged after the first message 18. I will run it again to confirm the helper swap keeps those assertions passing.